The "Forma de pago" button on the documents form does nothing useful yet. It only shows the generic pending-option notice, like the other unfinished buttons. Users need it to open the payment-method screen for the current document, in the same open mode. After editing payments there, the document header should refresh so it shows updated values.

Right now botonFormaPago sits in the loop with botonContabilizar, botonOpciones, botonImprimir and botonImportar. Each of those gets a handler that returns early on rechazado(), except for print and options, and otherwise calls common::pendingOption. So the payment button is only a placeholder. I'm taking it out of that loop and giving it its own onClick. The handler pulls TFormaPagoDocumentosForm from the session and calls abrir with key_, apertura_.modo and a callback that runs abrirEncabezado(). That callback lets the header reload once payments change, since totals or balances there probably depend on them. I'm passing the mode through so a read-only opening stays read-only, rather than letting the payment form decide on its own.

For guards, I keep the rechazado() early return the loop already gave this button. I also add a check on encabezado_, because with no loaded header there is no document to attach payments to. The new header include is needed for the form type. The payment form's abrir signature still needs checking against this call.

Tests should cover four things:
- a click on a rejected document does nothing
- a click with no header loaded does nothing
- otherwise the payment form opens with the current key and mode
- its completion callback re-opens the header

The remaining buttons should still show the pending notice.